The value tables in the live editor, the teeth editor's group view and the parameters view show their items with plain default appearance. Item styling should be consistent across all three tables, and nothing else should change: filtering, version handling and editing must keep working.

Right now each of these views gets its filter proxy set directly as its model. In LiveEditor::Attach that means form.table shows the filter as-is. Whatever presentation the rows get comes only from the data and filter models, which know nothing about the widget showing them. I don't want to add styling roles to TableModel or to the items filter, because that mixes presentation into the data layer and would need repeating for the teeth table model. A thin ItemStyleModel proxy that wraps the existing filter keeps the change local. I parent it to the view so the view owns it and it can probably use the view's look.

The filter, its version setup and the dataChanged connection to the source model all stay as they are. Since the proxy sits on top, FitValueColumns and the header resize calls now act on the wrapper rather than the filter. Any code that casts table->model() back to the filter type still needs a look. I'll apply the same wrapping in the teeth editor and the parameters view. A test should check three things: displayed values and edits pass through the wrapper unchanged, column fitting still works, and the styling roles come through.